Recording received words today writes one file that only grows until the user stops it or an error ends it. On a long session the file gets huge and can fill the disk. The user wants to set, in a window reached from the Analysis menu, a size and a time after which the recording moves on to a new file, and a minimum free disk space below which it stops. These settings should apply to recordings started afterwards. Error messages should also read properly in Russian, instead of raw system text.

Right now RecordingCommand::start creates the file itself through analysis::createRecordingFile and hands the open file to recorder_.start. Once the recorder has a single open file, it has no way to open a new one when a limit is reached. So the recorder should take the path and a set of limits and manage its own files. The command then just passes the path from the file dialog and a copy of limits_. I keep that copy as runningLimits_ so that editing the limits during a recording does not change what the end-of-recording message reports. The failure message after a tick becomes recordingEndedWarning, which takes the failure and those limits. That lets it say whether the recording stopped because free space went below the minimum, rather than only giving an error text and a row count.

The editLimits slot opens RecordingLimitsDialog on limits_ and keeps the result only when the dialog is accepted. The analysis menu needs a new "параметры записи…" action wired to this slot. The header needs limits()/setLimits so the values can be read, and probably saved and restored later.

For messages, error.message() gives text in the system encoding that turns into garbage when read as UTF-8. A shared util::systemErrorText fixes that here, in the assignment save and in the stimulus save as well.

The test should open the limits window twice through the menu action. On the first pass it checks the defaults (split size shows "нет", minimum free is 100), sets new values and cancels. On the second pass it sets the same values and accepts. The test then checks that only the accepted values are stored: 50 MiB, 30 minutes and zero minimum free space.